The generated man page falls behind the tool. Its ENVIRONMENT section lists only KUBECONFIG and says nothing of ZELVANCTL_HOME, the variable that chooses the directory holding config/, templates/ and plugins/. Its EXAMPLES leave out common uses: applying several override files concurrently, rendering templates into an output directory, and waiting on readiness with a timeout. Users who read `man` should find these without having to look at the source.

ManPage builds the roff text into a stream. The ENVIRONMENT section has one .TP entry for KUBECONFIG. EXAMPLES is a .nf block where each line is RoffEscape(p) followed by an argument string that is already escaped, so every hyphen is written as \-. ZELVANCTL_HOME fits as a second .TP/.B entry right after KUBECONFIG, using the same style. The text should say that it names the directory holding config/, templates/ and plugins/ unless \fB\-\-home\fR overrides it, just as the KUBECONFIG entry defers to --kubeconfig. I should check that --home, --concurrency, --output-dir, --wait and --timeout really exist with those names before I document them. The likely place to check is the option definitions that feed TreeView.

I add three example lines next to the ones most like them: a multi-file apply with --concurrency 4, a template --all --output-dir rendered/lab, and a check-ready --wait --timeout 15m. The main risk is escaping. Each '-' has to become \- and each line has to end in \n inside the .nf block. A test should render ManPage and assert that the ZELVANCTL_HOME .TP entry and the new example lines appear in the right sections, written with \- escapes.